The room-type combo for nuisance noise (cb_cWartDop) files dispatch cabins with telephone links under the wrong permitted level. They may have 65 dB, not 75. Picking the room therefore yields a rating that is too mild. Each room type should be offered under the level that actually applies to it.

The combo cb_cWartDop offers three room groups, and the choice decides the permitted level written to ed_PEKrotn, as the existing combo test checks. As I read the requirement, the first group (direct-control rooms without telephone links) currently also names dispatch cabins. Someone with a dispatch cabin that has telephone links picks that first entry and gets the higher limit. That makes the assessment more lenient than the rules allow. The fix belongs in the item texts and grouping. Dispatch cabins with telephone links belong in the second item, alongside precision work, and nothing dispatch-related should remain in the first. The number of items and their order stay unchanged, so the stored index-to-level mapping keeps working.

A test should pin this down through the items the form offers. There should be exactly three. The first mentions direct control without telephone links and contains nothing starting "dyspozytorsk". The second names "kabiny dyspozytorskie" together with "z łącznością telefoniczną" and "prac precyzyjnych". The third keeps "pomieszczenia administracyjne".